The data list's row area does not yet show date and quantity columns the way the grid does. Issue dates should read as year-month-day and sit centred in their cell, cut with an ellipsis if too wide. Issue quantities should be right-aligned with two decimals, apparently in the grid's larger unit (5000 shows as 0.50). Values that are neither, such as the text 不详 or 很多, should appear unchanged in the same alignment, and nulls should leave the cell blank. Both views of one recordset must agree, or users see conflicting figures.

The row surface already paints stripes and lines across the whole area whatever the record count, and the existing tests check that geometry. What they never check is the text inside a cell. A recordset carrying an issue date and an issue quantity must come out in the same shape the grid gives it, so I want the row drawing to format those two columns as the grid does and to hold that with a pixel test.

The formats I am aiming for are these. The date column (column 2) shows a date like 1974-03-18, centred with DT_WORD_ELLIPSIS. The quantity column (column 3) is right-aligned with two decimals: a stored 5000 must show 0.50, so the grid evidently expresses quantities in units of ten thousand, and the first sample record must come out as 3692.00. Text such as 不详 in the date column or 很多 in the quantity column is not a date or a number, so it is drawn verbatim with the column's alignment rather than being dropped or turned into a zero. A null in any column, whether 序号, 名称 or 发行时间, draws nothing at all. I should check how the drawing code currently turns variants into strings; it probably does a plain conversion that would print a raw date value and an unscaled number, and that conversion is the place to branch by column kind, falling back to the raw string when the value does not parse.

Sharing the grid's formatting routine would be the obvious alternative to writing it again, and I still need to look at whether that routine is reachable from the row drawing without pulling in the grid window. Whichever way I go, the test should describe the expected output directly instead of calling the same formatter, otherwise a formatter bug would pass silently.

For the test I compare pixels. A helper renders the expected string with DrawTextA into a memory bitmap, using the rows' font (宋体 9 pt from FontSpec), the text colour kText, a transparent background mode and a fill of the row's own background, then compares every pixel of the cell with the snapshot. Strings are passed as GBK bytes because the control draws with the ANSI API; the comments name the two Chinese words. The cell rectangle has to match the control's padding: 6 pixels on each side for column 0 and 3 for the others, from RowTop(row) down 18 pixels. Rows alternate, so row 1 and row 3 sit on kStripe and row 2 on kBack, and the expected image must use the right one or every comparison fails for the wrong reason.

The data comes from a union query: the real record with id 1, a synthetic record whose date and quantity are text and whose 序号 is null, and one with a null name and date but a numeric quantity. That gives one case each for formatted, unformatted and null values, in both special columns and in a plain one.

Edge cases worth keeping in mind are empty strings under DT_CENTER, which must leave the background untouched, and DT_NOPREFIX, so that an ampersand in a name is never taken as a mnemonic. The helper also has to release its DC, font and bitmap so repeated calls do not leak GDI objects.